The plugin's editor window is only a placeholder. It opens as a fixed-size panel filled with the instrument's theme colour. It shows no controls, no meters and no keyboard. The loading hooks the processor calls do nothing, so the user gets no feedback while an instrument loads. Incoming MIDI is dropped.

The editor should show the instrument's player face, built from its layout, with working widgets and level meters. It should show a loading overlay with progress while an instrument loads. When no instruments are found, it should show a clear message and a way to choose a folder. Host MIDI should show on the keyboard.

Today the constructor sets a 593 by 242 size and registers itself with the processor through a `CVTR&` member called `processor`. `paint` fills the window with `processor.instrument.params.themeColour`. `feedMidiFromAudioThread`, `setLoadingColour`, `showLoadingOverlay`, `hideLoadingOverlay` and `setLoadingProgress` are empty, and `rebuildSkin` and `refreshFromEngine` only repaint. The processor's loading path already calls into these hooks, so the gap is on the editor side. The processor expects a real face, and the editor gives it nothing.

My plan is to make the editor own a `CPlayerGUI` built against `owner->instrument`. `rebuildSkin` then loads its layout, takes its size and refreshes sliders, combos, buttons and labels. I am switching the processor reference to an `owner` pointer. Otherwise the name would collide with `AudioProcessorEditor::processor`, which I still need for `editorBeingDeleted`.

Startup order matters. The editor registers with `setLiveEditor` before it reads `loading()`. That way a load finishing in between still reaches it.
- If the processor is mid-load, the overlay appears at once.
- If a load has already finished, the skin is rebuilt.
- If the last load failed, the editor asks for a reload of the current path.
- If `instrumentPaths()` is empty, the editor hides the face and shows a small overlay with a "Choose folder..." button that calls `locateInstrumentFolder`.

Threading drives most of the design. `feedMidiFromAudioThread` runs in the audio callback, so it must not touch components or allocate. A `callAsync` per message would allocate on the audio thread. Instead the callback only pushes the raw bytes into a `MidiInbox`, and a 20 ms timer drains it on the message thread. While draining, the editor feeds the bytes to `skin->keyboardState`. It sets `feedingHostMidi` around that call so the keyboard listener does not send already-played notes back to the engine. Loading progress may come from any thread. `postLoadingProgress` therefore hops to the message thread through a `SafePointer`, so a progress message that outlives the editor does nothing. I use a `MultiTimer` because three unrelated timers are involved: meters every 50 ms, a one-shot overlay delay, and the inbox drain. The delay keeps quick loads from flashing the overlay, and the overlay only shows if `loading()` is still true when the delay fires.

Edge cases:
- A layout that cannot be read leaves the face with zero size. I make it fill the window instead of shrinking the editor to nothing.
- Meters read their channel from a property. Channels outside 1 to `numPeakLevels` get zero.
- `updateMeters` still takes every peak level when the skin is null, so the processor's peaks keep being consumed.

The destructor clears the live editor first, so the audio path and the loader stop reaching in. It then calls `editorBeingDeleted` and stops every timer. It cancels any pending async update, resets the loading overlay, and deletes the child components it created as raw pointers. The header has to gain the listener bases, `AsyncUpdater`, `MultiTimer`, the timer ids and the new members. The processor needs the accessors I call: `loading`, `lastLoadSucceeded`, `loadedInstrumentPath`, `instrumentPaths`, `loadInstrument` and `takePeakLevel`. I still need to confirm each exists with these signatures.

Tests should cover these cases:
- An editor opened during a load shows the overlay.
- An empty library shows the no-instruments overlay and hides the face.
- An unreadable layout yields a window-sized face.
- MIDI pushed from the audio side reaches the keyboard state after a drain, without being re-sent to the engine.
- Meter channel mapping is one-based and clamps to zero outside the range.
- Deleting the editor with a progress post still queued does not touch it.